The file-scope flag in the error-box code is named `quiet`, the same name the setter's parameter would naturally take. The parameter is called `on` to dodge the clash, which reads poorly. Give the flag a clearer name so the parameter can be named `quiet`, with no change in behaviour.

Right now an anonymous-namespace bool called `quiet` controls whether `ShowErrorBox` goes on to `backend::ShowNativeErrorBox` after it records the message. `SetErrorBoxQuiet(bool on)` stores the new value and returns the old one. The parameter name `on` gives no hint of what is being switched on. If I name the parameter `quiet` instead, it shadows the file-level flag, and the assignment `quiet = on` would become a self-assignment to the parameter. The clean fix is to rename the global to something more specific, `quiet_boxes`, and then name the parameter `quiet`.

The other choice is to keep the global and pick another parameter name, but the global is the vaguer of the two names and is private to this file, so renaming it costs nothing outside. Both uses need updating: the early return in `ShowErrorBox` and the swap in the setter. The recording path does not change. A test should check that the setter still returns the previous value and that messages are still logged while quiet is set.